If "state.toml" is lost, emptied or older than what is installed, the updater can install an older release over a newer one. The installed release's own signed record should act as a floor. Unrecoverable data must not be half-written, and log lines must stay clean.

Today ApplyStaged writes "installed.json" with WriteAtomic and saves the state, but the rest of the code trusts only LoadState's sequence. I am adding WriteInstalled, which writes the signature first and then the manifest, because a manifest sitting beside another release's signature must verify as nothing. LoadReleaseState then lifts the loaded state to the signed manifest's number. It does so only when that manifest verifies, parses, belongs to this app and channel, and has a higher Seq. For data that cannot be made again, I also want a CheckWritable up front. It would raise what WriteAtomic would raise for an unwritable folder, or for a folder standing at the path, and leave nothing behind. Which callers need it still needs a look.

LogLine's comment now says text is escaped through utf8_printable. That matters because LoadReleaseState logs manifest-derived values. The implementation probably needs checking to confirm it does this. Tests should pin down a few cases: a lost state is floored by a valid signed manifest, while a mismatched signature, a different app or a lower Seq is ignored. CheckWritable should raise on a folder and leave no ".navo-tmp" file behind.